Several test files each carry their own loop or private helper to find a child widget by its accessible name. In the Today page test, the priority's Done button is found with a four-line loop. There should be one shared way to do this so the tests stay short and consistent.

Right now the test that checks the priority's Done button walks `today->findChildren<ShapeButton *>()`. It keeps whichever button has the accessible name "Mark Write the quarterly letter complete". Other test files solve the same problem their own way. One has a private `findByName` template that only accepts widgets visible to the root. Another has `buttonNamed` over `QAbstractButton`, and more inline loops look up a `MenuButton` or a `QSlider`. I'm moving this into one templated lookup in a shared support header. It will have an optional switch for the visible-only case, so that the `findByName` callers keep their visibility check. Here I call it with no visibility filter, because the old loop never checked visibility.

There is one subtle difference. The old loop keeps the last match, but the shared lookup probably returns the first. That only matters if two Done buttons share the name, and with one priority of that title there should be just one. I'll still confirm that. The existing `ASSERT_NE(done, nullptr)`, the click, and the move of the progress line from "0/1" to "1/1" keep pinning the behaviour, so no new test is needed.